The main menu keeps its own hand-written copy of every file-manager command: its German title, its shortcut and the controller method it calls. The keyboard handling and the panel context menu describe the same commands separately, so the lists drift apart. Shortcuts are also bound in two places, which risks a key acting twice or being swallowed by a focused control. The Brenvik, Datei, Auswahl, Archive and Werkzeuge menus should come from the one shared description of the commander's commands, in the same order and with the same keys shown. Titles should appear in the platform's localized wording.

Today buildMainMenu lists each commander command by hand. It gives a QStringLiteral title, a QKeySequence and a pointer to a CommanderWindowController member. MenuBuilder::item wraps that pointer in a lambda that looks up app->controller() and calls the member if a window exists. Separators are placed by hand. Preferences sits in the Brenvik menu with its own lambda and a Ctrl+Comma shortcut. The same commands reach the controller through other routes as well. The window's CommanderKeyboard event filter is one. The panel's context menu is another, and its runCommand now takes a command name as a string. So one command is spelled out in three places, with three chances to disagree on name or key.

The key bindings are the concrete problem. A menu action with a real shortcut competes with the keyboard filter that qApp already runs. Depending on focus, a key either fires twice or is taken by a line edit before the menu sees it. I want one owner for each key: the keyboard filter. It sees the event before any focused control and handles it once. The menu should only display the key.

So the menus for these commands will come from the command table. I'll give MenuBuilder a commandItems(CommandTable::Menu) that walks CommandTable::menuRows(menu). Each row's title passes through PlatformTexts::localized. If CommandTable::keyHint(row->key) is not empty, a tab and the hint go after the title. The action itself gets an empty key sequence, so Qt registers no shortcut, and the hint only shows up as the right-aligned column of the menu. The triggered lambda captures the row pointer and calls controller->run(*row). That assumes the table rows live for the whole program, which I still need to confirm in the table. Separators follow from the data, not from hand placement: when row->menuOrder / 10 changes from one row to the next, a separator goes in. Starting the group at -1 means the first row never gets a leading separator.

I thought about keeping item() with a QKeySequence and filling it from the table. That would bring the double binding right back. A table of member pointers in the menu file was another option, but it would only move the duplication around. Routing through run(row) lets the menu, the keyboard and the context menu share one dispatch, and it fits runCommand now taking a command name.

Some things stay out of the table. "Über Brenvik" and "Brenvik beenden" keep their own lambdas, and Quit keeps its Ctrl+Q shortcut, because it closes the windows first. The explicit separator before it stays. Preferences moves into Menu::application, so the controller has to be able to open the preferences window. The Bearbeiten menu still sends editing slots to the focused control and keeps its real shortcuts. After this the meta constant and the Command typedef have no users, so they go. If no commander window exists, a click does nothing, as before.

The application test's hard-coded expectedMenu list can't stay, since it copies exactly the data that now lives in the table. It should check each command menu against CommandTable::menuRows instead. That means the localized titles in order, a separator wherever menuOrder / 10 changes, the tab plus key hint wherever one exists, and no shortcut on any table-driven action. Triggering an entry should run its row on the controller. The fixed items should keep their place, and Quit should keep Ctrl+Q.